Long boolean conditions in the asset archive reader go past the project's line-length limit. Elsewhere they break with the operator at the start of the continuation line. These conditions should be wrapped in one consistent style, with the operator at the end of the broken line. Behaviour must not change.

The AssetArchive constructor has one long condition, and so does AssetArchive::getAsset. The constructor's condition chains the stream setPosition call and the full-size read check. The getAsset condition compares the name length and then calls memcmp. Both sit on a single line that is too wide. Related code, such as the little-endian word reader and the archive writer's name check, wraps long expressions with the || or | operator leading the next line. That is the other style the codebase suggests. I'm putting the operator at the end of the broken line instead, in all of these places, so the project follows one convention and a formatter can keep it that way.

This is purely a matter of layout. The operands, their order, short-circuit evaluation, and the comparisons with static_cast<int>(size) and requestedLength all stay exactly as they are. No test should need to change. The existing archive read and lookup tests passing unchanged is the check that nothing moved semantically.